Where the configured console face (by default "Tahoma") is not installed, lines of Japanese or Chinese text in the console come out taller than plain ASCII lines, so the output looks ragged and the line count per page drifts. Every line should be the same height, whatever script it holds, for all four font choices. Separately, the keyboard's F1–F10 should press the function-key bar's buttons whether or not the bar is visible. When the bar shows only eight keys, the numbering should follow the visible buttons, so F5 does nothing and F6 runs the fifth command.

Today ReadConsoleFont builds its QFont straight from the FONTn_NAME setting, falling back to "Tahoma". On a machine without that face, Qt substitutes some Latin font and then falls back glyph by glyph for the CJK characters. The fallback face has a larger ascent and descent, so any block that holds Japanese or Chinese text lays out taller than a block of ASCII. The fix belongs where the font is chosen. If the name does not resolve to an installed face, I hand the console a face that covers Japanese and Chinese itself, so no per-glyph fallback changes the line metrics. I put that choice behind a small console-face helper that ReadConsoleFont calls.

I could instead force a fixed line height through the block format or the layout. That would mask the symptom and could clip tall glyphs, and it would fight QPlainTextEdit's own layout, which the scrolling code now relies on for its visual-line arithmetic. Picking a covering face keeps the natural metrics consistent.

The test has to pin down the outcome, not the chosen face, since what is installed differs between machines. I add a test to the window-settings suite that runs under a temporary settings root, so the default "Tahoma" name applies. It loops over all four font indexes and builds a bare ConsoleEdit with ReadConsoleFont(index). It fills the console with an ASCII line, a Japanese line, a Simplified Chinese line and a closing ASCII line, each ending in CR LF. Then it compares each block's bounding-rect height from the document layout against the first block's. The edge case is the trailing empty block after the final line break: it carries the document's bottom margin and would differ for unrelated reasons. So the comparison stops at the line holding "end" and never touches that last block. I also check that the ASCII height is positive, so an empty layout cannot pass vacuously. The test needs QAbstractTextDocumentLayout included, plus the window-settings header for ReadConsoleFont.

For the function keys, I add a test to the function-key suite. With the bar hidden, F1 must run "DIR" into history and F2 must leave "CD " on the command line. Next I switch FKEY_SHOW_10_BUTTONS to 0, toggle the bar with the "fnkeybar" command and return focus to the console. There, F5 must leave the input empty and F6 must insert "TYPE ", which is the fifth command. This pins down that key presses map to the visible buttons rather than to raw command indexes.

Finally, the view-display rules move into their own source file, and the bar tests grow a check that keys share the width left of the fixed buttons. So main also needs to call RunViewRuleTests alongside RunBarTests, and its declaration has to be visible to this file. Where that declaration lives still needs a look.